The page-view tests have two problems. The message-box test is flaky: it presses the dialog's button, or closes the dialog, from a single timer firing at a fixed delay. If the dialog is not open yet when that timer fires, nothing is pressed and the test hangs or fails. The tests also never check that the embedded page ships with WebKit's developer extras turned off. I want the dialog interaction to wait until the box is actually shown, and I want the mount test to pin that developer extras are disabled.

Today MessageBoxAnswersTheLabelPressedOrTheCancelLabel schedules a one-shot g_timeout_add at 300 ms. The callback calls open_message_dialog(), acts only if it gets a dialog back, and always returns G_SOURCE_REMOVE. If the "shell.message_box" request has not put the dialog up within 300 ms, the timer runs once, finds nothing and removes itself. The post() call then waits on a box that no one will ever answer. That explains the flakiness, since it depends on load and timing.

A longer fixed delay would only push the race further out and make every run slower. I would rather poll. I'll fire every 100 ms and return G_SOURCE_CONTINUE while open_message_dialog() returns nullptr. Once a dialog exists, the callback clicks the response-0 button for the first case, or calls gtk_window_close for the "Annuler" case, and then returns G_SOURCE_REMOVE. The source keeps running until the box appears, so a slow dialog just takes a few more ticks. Because the source goes away after it acts, it cannot touch the second dialog. Also, the second timer is registered only after the first post() has returned. The expected replies stay the same: the pressed label for the confirm case, and the cancel label when the window is closed. The explicit gboolean casts stay, so both lambda return paths have the same type.

Separately, PageMountsAndIsPhotographedAt480x640 should assert that webkit_settings_get_enable_developer_extras on the view's settings is false. That pins the configuration so nobody accidentally ships an inspectable page. The view setup probably already leaves this off, but whether it is disabled explicitly or only by default still needs a check.